The plot step of the render tool still writes its summary line straight to standard output with printf, while the other report lines now go through the shared console output. That matters now that the rendered audio can be written to standard output: a stray text line there would land in the audio stream. The plot should also be made at the sample rate the render actually uses when one is known, not only at whatever the options give on their own.

Right now writeResponsePlot sets plot.sampleRate from options.getPlotRate() with no other input. It formats the largest difference into a 32-byte buffer, then printfs the whole "Plot:" line with its own newline. The main program and the batch renderer have both switched their printLine helpers over to console::line. Output can now be a stream, probably including standard output. So this printf is the one report that still bypasses whatever the console routing decides, likely sending it to stderr when stdout carries audio. I'll give writeResponsePlot an optional renderRate and pass it to getPlotRate, so the plot matches the render when the caller knows the rate. getPlotRate and the header declaration need that parameter, and every caller must be updated. That still needs a look.

I'd rather build the whole line once and hand it to console::line than add a second printf path that checks the destination itself, so the routing stays in one place. I'll format it with a single snprintf into a 1024-byte buffer. %.3f goes inline, which drops the separate difference buffer. The trailing newline goes, since console::line adds the line ending. The text is wrapped with juce::String::fromUTF8 so non-ASCII paths survive. A very long path would be truncated at the buffer size. That is acceptable for a report line, but worth keeping in mind. A test should check two things. First, with audio sent to standard output, the Plot line never appears in that stream. Second, the reported rate follows the render rate when one is supplied.